The script runner still uses the old cryptic names: a tRec job whose script sits in job.ss, TFormatSettings, and the calls ReadSqlMacros and BindParameters. The rest of the code now speaks of jobs, format settings and job parameters. This file should read the same way so the vocabulary matches throughout.

Today RunScript splits the job's script text (job.ss) into lines and clears the query's SQL. For each batch it calls ReadSqlMacros with skip set to true, which returns at once, then BindParameters with the format settings and no dataset, then Execute. The macro and binding helpers are being renamed elsewhere to ApplySqlMacros and BindJobParameters. They now take a Job and FormatSettings, and the script lives in job.sql. So this file must follow or it will not compile. I rename the function to RunSqlScript and the parameter fs to formats, to match how RunResultJob names things.

The behaviour must not move. The skip flag stays true, the dataset stays nullptr, and the job is still passed by value. Every caller of RunScript probably needs updating to the new name, and that still needs a look. A test should show that a script of several batches runs as before.